The escape and unescape helpers pack each branch of their if/else chains onto one line, with the statement beside its condition. This breaks the project's formatting style and makes the chains harder to scan and to diff. Reformat both chains so each statement sits on its own indented line, with no change in behaviour.

Escape walks the input and maps a backslash, a newline, a carriage return and a tab to two-character escapes. It turns a space at position zero into "\s", because a leading space would be trimmed on reading, and it copies every other character through. Unescape reverses this for 'n', 'r', 't', 's' and a second backslash. Any other character after a backslash is kept with the backslash before it. The logic is sound. The problem is purely layout: the one-line "if (c) stmt; else if …" form probably fails the formatter the rest of the project is held to.

I'll split each branch so the statement goes on its own line, indented under its condition. I won't add braces, because the existing brace-less else-if style only needs reflowing, and braces would widen the change for no gain. The trailing comment about the leading space moves with its statement. The final braced else block in Unescape stays as it is. Behaviour must not change, so the existing round-trip tests should still pass, including leading-space and unknown-escape cases.